The toolkit can only be started by going through a window port, because starting it is a private member of the port and its "ready" state belongs to that port object. Tests and other code that need GTK running, such as window tests that build the main window and pump its events, cannot start it on their own. They also cannot be sure it starts only once per process. Toolkit startup should be reachable independently, happen once per process, and report a missing display every time it is asked.

Right now GtkWindowPort::start_toolkit(Context&) is private. It caches its result in the member toolkit_ready_, so the "already initialised" knowledge lives in one port instance, even though gtk_init_check is really per process. A second port, or code outside the port, would either call gtk_disable_setlocale and gtk_init_check again or have no way in. The function also only needs the output stream from the Context. I will make it a free function in korvane::ui, start_toolkit(std::ostream&), declared in the header next to the port. Its cached result becomes a function-local static std::optional<bool>. I am choosing that over a static member because nothing else needs the state and the header no longer has to include <optional>; it takes <ostream> instead. The member toolkit_ready_ and the private declaration both go away, and open_main_window passes ctx.out.

One behaviour changes on purpose. Before, a cached false returned silently. Now every call after a failed start writes the "[ERROR] No display…" line again, so each caller that hits the missing display reports it. The success path stays as it is: it still calls Gtk::Main::init_gtkmm_internals once. A test should check that repeated calls return the same value, and that without a display each call prints exactly one error line.